Checking against a checksum file currently means reading the whole file into memory and collecting every problem in a list before anything is reported. A damaged or hostile checksum file, such as one with an enormous line or millions of bad lines, can therefore use unbounded memory. Line numbers are also kept in 32 bits. The checksum file should be read as it arrives, with memory that grows only with the records it holds. Problems should be reported as they are found, and an absurdly long line should be called damage.

Today `parse_listing` walks a `string_view` of the entire file. It splits on line feeds and counts lines in a `std::uint32_t`. Every complaint goes into `listing::problems`, so a file of garbage costs memory per bad line as well as for the text itself. Nothing limits how long a line may be. I want a reader that takes pieces of any size. It should carry only the unfinished start of a line between pieces and hand problems to a caller-supplied callback as they are found. I will use a plain function pointer with a context pointer rather than collecting them.

A line can be bounded because the writer's output is bounded. It holds the five fields around a name of at most PATH_MAX - 1 bytes, plus a carriage return, which gives `max_line`. Once the buffered part plus the new piece exceeds that, I drop the buffer, report once at the next line number, and skip to the line feed. I still count that line so later numbers stay right. Line numbers become 64-bit in `listing::entry` and `problem`. The trailer, "line after the trailer" and "no line feed" logic moves into the reader unchanged in meaning. The end-of-input checks, an unfinished last line (even an overlong one) and a missing trailer, go into `finish`. The line handler also refuses lines containing a NUL byte before parsing them. `parse_listing` stays as a thin wrapper for whole-buffer callers. The checker has to change to feed the file in chunks and keep a record count once the entries are released.

Tests should show that feeding byte by byte gives the same entries, problems and line numbers as feeding the whole file. They should cover a line of exactly `max_line` bytes, which is accepted, and one byte more, which is reported once. They also need an overlong final line without a line feed, and a NUL line.